Several test sources each declare their own file-scope session-id constant under the same generic name (kSession or kSid), each with a different UUID value. That works only while every test file compiles alone. When test sources share a translation unit, the definitions collide and the build breaks. It also makes it hard to tell which fixture's session a test means. Each test file's session constant should have a name unique across the suite. Each should keep its current value, and test behaviour should not change, so the suite builds however its sources are grouped.

This orphan-path test file defines kSession at file scope as "12345678-1234-1234-1234-123456789012". It uses that one constant everywhere a session id is needed. ReadSelfSessionUuid writes it into perches and expects it back from read_self_session_uuid_from_info. DispatchOrphanFire passes it to build_orphan_fire_args and checks that it appears after the "--" in the summariser's recorded args. The CheckOrphan and OrphanLoop fixtures give it to make_perch. The table in GoneSelfGetsAFinalSummaryThenTheSignoffEnvelope uses it as the default for Case::session and compares against it to decide whether a summary should have run.

The echo-commune CLI test, the host test, the hook delivery CLI test and the idle hook test each have their own kSession or kSid, all with different UUIDs. An unnamed namespace keeps these apart only while each file is its own translation unit. If the test sources are ever concatenated or included together, the identical names become redefinitions with conflicting values. I can't rely on namespacing inside each file to fix that, because everything in one translation unit shares the same unnamed namespace. The practical fix is to give every constant a name that says whose it is. Here that is kOrphanSession, and the other files get kCommuneSession, kHostSession, kHookCliSid and kIdleSid.

I am not merging them into one shared constant in testsupport. Each file chose a distinct UUID. Keeping the values apart means a stray id from one fixture can't match a perch set up by another, and a wrong id shows up in a failure message as clearly foreign. So every value stays exactly as it is, and only the name changes. I leave the hardcoded "7c9e6679-…\u0007" literal in the hook delivery test alone; it deliberately differs from the constant.

The rename has to reach every use in this file. That includes the less obvious ones: the std::string(kSession) used to build the raw "broken" perch JSON, the default member initialiser in Case, and the c.session == kSession comparison. That comparison is a std::string against a char array and still works with the new name. The longer identifier pushes a few lines past the column limit, and I need to rewrap those. They are the nlohmann::json array in the summarised branch, the make_perch call in OrphanedPsycheGetsItsFinalTurnBeforeTheWrapperEnds, and the string concatenation in the hook CLI table. I'll wrap them the way the formatter would and leave the logic alone.

The echo-commune file also defines small helpers, at and said, built on a kCursor. Those are equally prone to collision. The cleaner move there is to use a shared transcript_turn helper from testsupport and rename the cursor to kCommuneCursor. That helper's signature and formatting need a look so that the timestamps it produces match what at produced, namely cursor plus offset formatted as UTC ISO. The calls then pass kCommuneCursor - 5, + 5 and + 6 directly. Whether platform/local_time.hpp is still needed there after the change also needs checking.

No new test is needed, since nothing behavioural changes. The existing tests already pin the important things down. The session id round-trips through the perch record, it appears verbatim after the end-of-options marker in the summariser's args, and a case with a different session suppresses the summary. If every one of those still passes and the suite builds without redefinition errors, the rename is complete. A leftover use of the old name would fail to compile, which makes a missed spot easy to find.